Building the editor's actions is slow at startup. Every edit, formatting, emoticon and colour action looks up its icon in the icon theme and draws its own fallback picture while the action is being created, even though most of these icons are not on screen yet, and some never will be. The same happens for the toolbar, find-panel and panel-strip icons. The wanted outcome is that creating these actions costs next to nothing. Each icon should be found or drawn only when something first paints it. What users see must not change: themed icons where the theme has them, and the same drawn fallbacks where it does not.

Right now the TEditActions constructor builds every icon straight away. Themed calls QIcon::fromTheme with an already-drawn fallback, so each GlyphIcon or LinesIcon pixmap is painted whether or not the theme supplies its own. Cut, Copy, Paste, SelectAll and Find go through QIcon::fromTheme directly. Each emoticon action converts EmoticonImage(i) into a pixmap. In buildColourActions, every colour entry paints both a TextColourIcon and a HighlightIcon. All of this work happens at startup, for menus and toolbar buttons the user may never open.

The project has, or is getting, a ui/DeferredIcon helper with two entry points. DeferredIcon wraps a producer whose result may be null, which suits a plain theme lookup. DeferredDrawnIcon wraps a producer that always yields a picture. Other places are moving to these: the Icons.h functions, the find panel's close icon, the panel strip buttons, and the style's standardIcon cache. Using the same helpers in this file keeps things consistent. I keep the distinction the style's HasBuiltInPicture comment implies. Buttons are laid out without reading the icon, so the helper probably needs to know whether a picture is guaranteed. Anything with a drawn fallback goes through DeferredDrawnIcon. Theme-only lookups go through DeferredIcon, because they may well come back empty.

Themed changes so that it takes the fallback as a std::function<QIcon()>. Inside the deferred producer it calls QIcon::fromTheme(name, fallback()). One catch: QIcon::fromTheme takes the fallback by const reference, so fallback() is evaluated eagerly. The glyph is therefore still drawn at the first paint, even when the theme has the icon. That cost is acceptable because it is paid only once, for a visible icon, and it keeps the exact behaviour of the current fallback. I add a second overload, Themed(name) with no fallback, to replace the direct fromTheme calls. The name is converted to a QString once and captured by value, so no raw char pointer outlives the call. Every fallback call site then becomes a capture-less lambda. The emoticon lambda captures i. The colour lambdas capture the table entry c by value, so they do not depend on the loop variable's lifetime.

There are some edge cases. QIcon::isNull on a deferred icon probably reports false without resolving it, so any code that tests isNull to decide whether to substitute an icon would be misled. The editing area's toolbar does exactly that with FindAction, so it has to change too. It now wraps its substitution in a DeferredDrawnIcon that checks the action's own icon when first painted. A theme change after startup is also worth checking: the answer is fixed at the first paint, much as the eager lookup fixed it at construction. The actions call setCheckable after their icons are set, and that ordering stays as it is.

Elsewhere, related changes come along: the find panel's close icon splits into a drawn part and a deferred wrapper, the panel strip icons are deferred with a QPointer to the style, and TProgramStyle gains its cached standardIcon. None of these needs anything new from this file apart from the include.

A test should confirm three things. Constructing TEditActions does not call the glyph, lines, emoticon or colour drawing functions. Painting or asking for a pixmap from, say, BoldAction's icon gives the theme icon when the theme has format-text-bold, and the drawn "B" when it does not. Cut and Copy still come out null-looking when the theme lacks them, rather than showing a blank drawn image.